Several end-to-end test files each carry their own copy of the same helpers: a constant that picks up the catalogue builder's path from a compile definition (or is null when the builder is not built), a parser that turns the solver's key=value output into a map, and a function that reads one value from it as a number. The copies have already drifted apart in signature and behaviour. I would like one shared definition for these in the test support code, so that a fix or a change to the report format is made once and every end-to-end test reads results the same way.

Right now the field-sizes test, the end-to-end test, the clump test and the solved-formats test each define a `kBuilder` constant under `#ifdef VESQUIN_CATALOGUE_EXE` that falls back to nullptr. Most of them also define their own `parse_report`, which splits output lines at the first '=' into a `std::map<std::string, std::string>`, and a `number` that returns NaN for a missing key and otherwise runs `strtod`. The copies are nearly identical but not quite. The clump test spells out the map type rather than using a `Report` alias, and its `number` takes `const char*` where the others take `std::string`. The formats test skips the map entirely: its `report_value` searches the raw output for "\n" + key + "=" and calls `std::stod`.

The problem is the duplication itself. Each test has its own idea of what a report is. Any change to how the solver prints results, or any fix to the parsing, would have to be made four times, and the variants would keep drifting. The builder path has the same issue: the conditional on `VESQUIN_CATALOGUE_EXE` is repeated everywhere, so if that definition changes, every file needs editing.

My plan is to move these into shared headers under tests/support. One header, programs.h, exposes the builder path as `test::kCatalogueBuilder`. It is still nullptr when the definition is absent, so the existing `GTEST_SKIP` guards keep their meaning. The other, report_values.h, provides `test::Report`, `test::parse_report`, `test::report_number`, and a `test::report_value` that reads a number straight from raw output. I am keeping `report_value` as its own function instead of rewriting the formats test to parse a map first. That keeps the change to a pure relocation, with no change in behaviour there. For example, it means I don't have to think about whether the first line of output, which has no leading newline, is matched differently. I am also renaming `number` to `report_number`: once it sits in the `test` namespace next to many other helpers, a bare `number` is too vague.

There are edge cases to preserve. `report_number` has to keep returning NaN for a missing key, because callers compare results against tolerances and a missing value should fail those checks. Callers that use `.at("ok")` on the parsed map still depend on the map type, so `Report` must remain a `std::map<std::string, std::string>`. The clump test passes string literals as keys, and those convert to `std::string` without trouble.

Beyond the four test files, the two new headers need to exist. Whatever compiles them has to still receive `VESQUIN_CATALOGUE_EXE`, and because the constant is now resolved inside the header, that definition must be visible where the header is included. The build files need a check to confirm that the definition is applied to every test target that includes programs.h, and that any new source file is listed. Once the local helpers are gone, includes such as `<sstream>`, `<map>` and `<cmath>` may no longer be needed in these files. I'll leave them unless they clearly become dead.

No new test is strictly required, because every existing end-to-end test exercises the shared helpers, and they should pass unchanged. A small unit test for `parse_report` and `report_number` would still be cheap and useful. It should check that a line splits at the first '=' only, that lines without '=' are ignored, that a missing key gives NaN, and that `report_value` finds a key on a line after the first one.